The backdrop cache works, but its code is harder to follow than it needs to be. The frame-visit logic spreads four branches that each both decide the outcome and act on it, with the draw-as-usual path written twice. The description-building code records a draw's texture, GL name, blend function and shader program in two places with identical lines for batches and sprites. There is also a static query for the caching switch that nothing seems to use. I'd like this tidied so each decision and each recorded field lives in one place, with no change in what gets drawn, copied or cached.

Right now `CachedBackdrop::visit` has four branches. If a texture exists and `m_now` equals `m_cached`, it copies and records `Visit::Copied`. If `m_now` differs from `m_previous`, it records `Visit::Drawn` and calls `CCNode::visit`. Otherwise it tries `fill()`, and on success updates `m_cached`, bumps `m_fills`, copies and records `Visit::Filled`. If `fill()` fails it draws as usual again. So the "draw as usual" tail appears twice, and every branch sets `m_lastVisit` itself. In `describe`, the batch case (kind 2 probably) and the sprite case (kind 3) each push the texture pointer, its GL name (or 0 when null), the blend func and the shader program into `m_now` with the same four `put` calls.

For `visit` I'll choose the outcome first and act on it afterwards. The outcome starts as `Drawn`. It becomes `Copied` under the same texture-and-cached test as now. It becomes `Filled` when `m_now == m_previous && fill()` succeeds. Short-circuiting keeps `fill()` from running while the description is still changing, which is exactly what the old `else if` chain did. After that there is one call, either `CCNode::visit()` or `copy()`, then a single store to `m_lastVisit`, then the `m_previous.swap(m_now)` as before. A comment above it will give the rule: draw while the description changes, fill once it holds still for a frame, then copy until it changes again. I'm keeping the enum value as the driver rather than adding booleans, since `m_lastVisit` needs it anyway.

One small difference needs a check. For drawn frames, `m_lastVisit` used to be set before `CCNode::visit()` ran and will now be set after. If anything reads `m_lastVisit` while the children are visiting, it would see last frame's value. That is probably not the case, but I'll look at its readers.

For the description I'll add a private helper that takes the texture, blend func and program and writes the same four values in the same order. Both the batch and sprite paths will call it. In the batch path, the call moves ahead of fetching the texture atlas, but that fetch writes nothing, so the byte stream stays identical. The header needs `ccVertexTypes.h` for `ccBlendFunc` and a forward declaration of `CCTexture2D`. `isCaching()` goes from both the header and the source. Before removing it I'll search the project, including benchmarks and tests, to confirm nothing calls it. `setCaching` stays.

A test should pin down the three visit outcomes across a sequence of frames. The first change is drawn. A frame identical to the previous one is filled once, with `m_fills` incremented. Later identical frames are copied. A frame where `fill()` fails is drawn. It should also check that the descriptions for an unchanged sprite or batch compare equal from frame to frame, so caching still kicks in exactly as it did before.